Tests against the fake PortCls host have no way to see when subdevices are registered and unregistered, or in what order. This covers unregistration by the driver and the unregistration PortCls does itself when the device is removed. With interface notifications now arriving later on a notification thread, tests need an ordered, timestamped record of these events, readable through RegistrationLog(), to check that a driver's lifetime is right. A surprise removal also marks the device removed without taking the device's lock, while other paths read device state under that lock.

The host already keeps per-run records such as the IRP trace and the content forwards in file-level vectors. They are guarded by s_lock, cleared in Start, and returned by value from accessor functions. A registration record fits the same pattern. I add one more vector, clear it in Start next to the others, and give it a copy-out accessor under s_lock. Each entry holds the device object, the subdevice name, whether it was a registration or an unregistration, and KeQueryInterruptTime. Interrupt time is the host's virtual clock, so tests can order events and measure gaps between them without wall-clock noise.

LogRegistration is internal, so it is declared in the internal header. The places that register a subdevice, unregister one, and release all subdevices at removal still need to call it. Those call sites need a look to confirm each path logs exactly once. Because s_lock is a plain std::mutex, LogRegistration must never be reached while s_lock is already held.

In DispatchPnp, surprise removal sets device->removed with no lock held, while readers such as PowerManagementRegistered take device->lock. Now that arrivals and removals may run listener code on another thread, that is a real race. I take device->lock only around the flag and release it before calling DisableSubdeviceInterfaces, so the lock is not held across the interface teardown.

A test should pin down several things: register and unregister events appear in order with the right flag, a removal logs unregistrations, times never go backwards, and the log is empty after Start.